The print dialog's preview works out the strip count for its strip-number label inline, copying the song and laying out the card itself. That logic can't be tested on its own. The count should be available beside the other strip-number helpers, testable without the dialog, and give 1 when the card cannot be laid out.

Today CCardPrintDialog::PaintStripNumber makes a SongState copy with std::make_unique, sets printOptions and barLengthMm on it, and calls LayOutCard with the calibrated metrics. If the layout has no problem, it takes std::max(1, CardGeometry(...).StripCount()). Otherwise it keeps a count of 1. This is the only place that holds the rule, and it sits in UI code, so no test covers it. I'll move it into the strip-numbers file as a free function that takes the song, options, bar length and metrics. It needs a memory include there. The dialog then makes one call, and its card_layout include can go away, probably. I keep the copy so the caller's song is never touched.

The test should check several things. Plain options against strip numbers on the same song should give different counts, 7 and 8. A bar length of 0 should fall back to 1. Empty metrics should also fall back to 1. The original song should keep its own bar length afterwards.